The leak detector picks the lag of the other microphone's leak by correlating band profiles over every frame pair where the other track is active. The leak level is then measured only on frames where the other microphone is clearly louder. Where this speaker is talking, the other microphone holds mostly this speaker's own leak, so those frames follow a different level relation and can pull the lag search toward the wrong answer. The lag search should count only the same kind of frames the level measurement uses. Callers that do not ask for this should behave as they do now.

Right now `detectLeak` runs two lag searches. The wide one uses `LagCorrelator<wideGroups, 2>` and the precise one uses `LagCorrelator<bands, 1>`. Both pair each window frame f with the other track's frame f − lag whenever that frame is in `active`. After the best lag is chosen, the measurement loop keeps only frames where `levels[q] >= ownLevels[f] + 3.0f`. So the lag is chosen from one set of frames and the level is measured on a narrower set. The frames left out of the measurement are the ones where this speaker talks. There the other microphone carries only this speaker's leak, and that relation between the microphones is unrelated to the one being estimated. Those pairs can still correlate well and skew the chosen lag.

I want the correlator to apply the same louder test per frame pair. I'll pass both tracks' broadband levels in a small `LouderRule`, defaulting to null, and move the `ownLevels` computation ahead of the wide search so both searches share it. The 3 dB margin becomes a named constant, `louderByDb`, so the search and the measurement loop cannot drift apart.

The existing `at()` path works because the set of counted other-track frames depends only on the lag range, so it can use precomputed running sums over `other.values`. Once the test depends on the pair (the other level against this window frame's level), those sums no longer describe which frames count. I therefore won't try to patch prefix sums. Instead I'll add a separate `louderAt` that walks the listed frames and skips pairs that fail the test. It accumulates the sums for both tracks in the same loop, using the same lane and chunk layout as the existing vector code. `OtherFrames::build` will record each listed frame's level when levels are given. `prepare` will store this window's levels with the margin already added, so the inner test is a single comparison.

Edge cases. The condition is written as `! (other.levels[i] >= xLevels[index])`, so a NaN level drops the pair instead of counting it. `counted` is incremented only on the first pass, because the group passes revisit the same frames. The check that too few frames were counted must now come after the loop, since the count is only known then. It still returns -2 below an eighth of the window, and it returns 0 when nothing counted, which keeps `pooledCorrelation` from dividing by zero. The rule is on only when both pointers are non-null. With no rule, `bandCorrelations` and any other caller keep the old path exactly.

Nothing else in `detectLeak` should need to change. The measurement loop switches to the constant, and `predictLeak` still receives `ownLevels`. The remaining edits are `!` spacing only. One thing I still need to confirm is that `broadbandLevels` returns one value per frame for each profile, so that `rule.mine[f]` and `otherLevels[g]` stay in range for every frame the correlator reads.

Tests should cover three things. First, with the rule on, `LagCorrelator::at` should match a brute-force correlation over only the pairs where the other level is at least 3 dB above this one, for both step 1 and step 2 and for group counts that use multiple passes. Second, with no rule, the results should be unchanged. Third, a window with too few louder pairs should return -2. An end-to-end case would also help: a synthetic pair of tracks where this speaker's own leak suggests a wrong lag, checking that the detector now picks the lag of the other speaker's leak.